The class-size list loses bad entries when the grade tab changes. If I type something that isn't a number into a boys, girls or total cell and then look at another grade, coming back shows a plain number again, and the dialog can then be confirmed as if nothing was wrong. Invalid text should stay visible and keep blocking OK, however the user moves between grades. Two smaller problems: when the list opens, Return closes it as OK instead of editing a cell. The list should also sit below its parent window the same way the other dialogs do.

Today `changeGrade` commits any open editor, then reads every visible class back into `m_workSizes` with `ReadCount`. It also sets `s.notANumber = false`, and its comment says the cells are "shown again as numbers". `showGradeSizes` then fills the grid from the stored ints with `QString::number`. So whatever non-numeric text the user typed is replaced by whatever `ReadCount` made of it. After a round trip through another tab the cell looks valid, and that is how OK gets through. `recomputeClass` stores the class size too, but it also keeps nothing of the typed text.

The stored `ClassSize` holds numbers and cannot hold the text. I plan to keep a parallel table, `m_typedTexts`, indexed by grade, class and row offset from `BoysRow`, with three rows for boys, girls and total. A cell that holds a count stays empty there. A small `keepTypedTexts(col)` will read the three cells of a column from the grid and store the text only where `IsCountText` rejects it. I will call it from both places that read the grid back: `changeGrade` in place of clearing `notANumber`, and the end of `recomputeClass`. `shownText` then lets `showGradeSizes` prefer the kept text over the number. Putting a string field into `ClassSize` would also work, but that struct is probably shared with the model side, and this text only matters to this dialog. Whether anything still reads `notANumber`, and whether the OK path checks the kept texts of grades not on screen, still needs a look. The goal is that OK refuses on every path.

For edge cases: an empty cell also gets stored as empty if `IsCountText` rejects it. After a switch it would come back as the number, which I should confirm is acceptable. Typing a valid count over bad text must clear the entry, and the `IsCountText` test does that because the empty string means "show the number". Classes whose heading is empty are skipped in `changeGrade`, as before.

On opening, focus currently lands wherever Qt puts it, so Return hits the default button and accepts. I could strip the default from OK, but then Return would never confirm. Instead, in `showEvent` I will give the grid focus and set the current cell to class 1, boys, when no valid data cell is current. Return then edits, which is probably what `GridWidget` does with it; that needs checking. Placement moves from a hand-made `move()` under the parent's frame to `placeFrame` with `frame::below`. `useDialogButtons(this)` goes in the constructor. Both probably match how the other dialogs are being set up, and the exam-days dialog gets the same call.

A test should type non-numeric text into a boys cell, switch tabs and switch back. The text should still be there and OK should still refuse. Entering a valid number then clears the kept text, so after another switch the cell shows the number. Another test should open the dialog and check that the grid has focus at (1, `BoysRow`) and that Return does not accept it.